Each price level keeps its resting orders in its own ring buffer. A stream of orders spread across many levels therefore writes to a different cold cache line for each level. I want one book's orders stored side by side, so that arrivals touch memory the previous order already warmed. Cancelling by the stored handle must keep working.

Right now OrderQueue holds a per-level ring buffer with one inline slot. push_back returns a sequence number, head_seq_ plus position, and cancel_at maps that back to a ring position. The OrderIndex header's Placement::seq and Slot::seq are documented as that per-queue sequence number. I'm moving the storage into a shared per-book slab. Slots live in fixed chunks, never move, and are reused through a free list. Each queue becomes a linked list running through next. push_back now returns the slab slot, so the number the index stores changes meaning: it is the order's slot in its book's storage. I'm updating both comments to say that.

There is one edge case. A stale slot may have been released, and then it reads as buried. Or it may have been taken again by another order, and then the id differs. cancel_at has to check both before touching anything.

I'm also declaring a place(Slot) helper. It inserts an id that is known to be absent into a table that already has room for it. This probably lets rehash and insert share the same probing code without the duplicate check. Its body still needs writing and a look at the existing call sites.

Tests should cover several things. Cancelling by slot after that slot is reused must be refused. FIFO order within a level must hold after interleaved inserts, cancels and drops.